The tool masks a file name's control characters before printing it to a screen, but each platform decides differently which characters count. The shared writer judges raw bytes by guessing how the terminal's set spells C1 controls, and the Windows console keeps its own private list. I want one rule, judged by character rather than by byte, applied the same way on every platform. A name must never steer a terminal or console, and it must still reach a file or pipe exactly as given.

On Windows, consoleNameWrite replaces each UTF-16 unit with '?' when a local isControlUnit says it is C0, DEL or C1. The shared pathWrite does the same job differently. It scans the name's bytes with a C1 spelling chosen from the utf8, c1Bytes and screenWriter fields of StreamTreatment. So there are two definitions of "control", and a byte-level one cannot be right for every set. The POSIX side is moving to judge a name by its code points in the terminal's locale, so the masking belongs in each platform's name writer. pathWrite then only forwards to screenNameWrite and otherwise writes the bytes unchanged.

For this file, I swap isControlUnit for the shared characterSteersScreen, so Windows and POSIX mask exactly the same characters. I pass each unit as a char32_t. That works only because every character that steers a console fits in one UTF-16 unit, and the comment should say so. Surrogate halves are never such characters, so a pair passes through untouched. The existing buffering, which flushes before the 256-unit limit but never right after a high surrogate, stays as it is.

StreamTreatment loses c1Bytes and gains a pointer that POSIX probably uses to keep the locale open. Both initialisers here change: the console handle moves to the third slot and the new field is nullptr. screenNameWrite gains a std::FILE* parameter so both platforms share one signature; Windows ignores it. Tests should check several cases on a console: ESC, DEL and U+0085 in a name print as '?'. A name with a character outside the BMP prints intact, including when it falls across a buffer flush. Redirected output keeps the name's bytes exactly.